A dropped or pasted ID-list block can cost far more memory and time than its size suggests. Its offsets can all point into one long list, and each offset then takes that list from where it points to its end, so a block of about 200 KB can turn into gigabytes of copies. The paths of a drop are also slow, because the parent list is resolved again for every item. What a block yields should together hold no more than the block's own bytes, and turning a drop into paths should stay quick. Lists that legitimately share bytes should still be read.

SxParseIDListArray reads Count from the header and checks that the offset table fits. It then reads Count + 1 offsets, the parent first and then the items. For each offset it calls TSxItemIDList::FromBytes on the bytes from that offset to the end of the block, and nothing stops several offsets from landing in the same list. With 24,000 offsets all pointing into one list of 32,000 one-letter items, every item becomes a copy of most of that list. The memory held grows as the number of offsets times the block size, while the block itself stays small.

A fix the code seems to invite is to refuse any offset that falls inside a list already read. That would reject blocks where the parent and an item point at the same bytes, and such blocks are well formed. I prefer a budget instead. I start with Left equal to Size, cap each FromBytes at the smaller of Size - Offset and Left, and subtract List->Size() after each list is read. A list that would exceed what remains then fails to parse, and the whole array is refused. Sharing still works as long as all the lists together fit in the block.

The paths have a second cost. SxPathsFromMime calls ILCombine(Parent, Item) and then SxIDListToPath for every item, so a long parent is copied and resolved once per item. A valid block with a 32,000-item parent and 16,000 empty items passes the budget, since the empty items are tiny, and still takes that quadratic path. I want a helper, SxIDListChildPaths, that resolves the parent once and joins each item to it. SxPathsFromMime then keeps only the non-empty results, as it does now. The helper must give exactly what SxIDListToPath(ILCombine(Parent, Item)) gives for every item, or drops would land in different places than before.

The edge cases are mostly about roots. The parent can be empty, the home root, the trash, the computer root, or the computer root followed by a segment such as "/mnt/" or "mnt". It can also be a plain name that matches no root, or home followed by "..". Items can begin with kHomeID themselves, look like absolute paths such as "/media/u", be "..", or be empty. The helper probably has to fall back to the combined list when the item restarts the root or the parent does not resolve.

The first test builds blocks from a header, an offset table and one long list, with a stride of 0 and of 3 between offsets. The parse must be refused, and if anything is returned it must hold no more than the block's bytes. The Parented block must parse, and SxPathsFromMime on it must come back empty, probably because a parent of "a" segments resolves to no path. For sharing, a block whose parent and single item point at one short list must parse, with both equal to that list and the total within the block. With two items, three copies no longer fit and the parse must be refused. A separate test compares the helper with the combined-list result for every parent and item pair, inside a private home.

The test file needs <memory> for the std::unique_ptr that holds the QMimeData. The parser needs <algorithm> for std::min. Other callers of SxParseIDListArray probably deserve a look, in case any of them relies on blocks with heavily overlapping lists.